When a save finishes on very large records, the window can stop answering for a noticeable stretch at the moment the long work ends, well past the usual slice before it reacts again. Part of that pause is spent duplicating the whole records text more than once while the save is offered and settled. The end of a large save should cost no more than it must, so the window keeps answering.

Right now, `Save`'s completion hands `s.records` to `Offer` by const reference, and `Offer` copies it into `offered_records_`. `Settle` then copies `output_` into `kept_` once it sees that `output_` equals `offered_records_`. With records in the megabytes, each copy is a full allocation plus memcpy on the UI thread. That work lands in the slice that ends the long job, and the window work elsewhere (deferring large output-box updates, marking a pending show in `MainFrm`) is meant to make that slice short.

I'll make `Offer` take `records` by value and move it in, and declare it the same way in the header. The completion lambda moves `s.records` only in the branch that returns straight into `Offer`. The other branch still reads `s.records` for `NewCellsQuestion`, so it must stay untouched there. In `Settle`, `kept_` can take `offered_records_` by move, because the equality with `output_` is checked before the move. I still need to confirm nothing reads `offered_records_` after a settle. If something does, the moved-from string would give it a wrong answer. A test should check that after an offered save is written, `HasUnsaved()` turns false and the caption loses its unsaved marker, exactly as it does today.